The favourite-icon download, the version check and the download tests all rely on download machinery that is shared process-wide. Tests have to poke global switches for reachability and timeouts and reset them afterwards, and one test can leak its settings into the next. The program should own its downloads explicitly and hand them to whoever fetches: the main form, the site dialog, the version check and the icon road. Tests can then build their own instance, and nothing hidden carries over. The favicon-road tests should keep checking exactly what they check today.

Today the favicon road is entered through DownloadIcon, which takes only the owner widget, the typed address, the site title, the icon folder, the image list and a completion callback. Inside, TIconFetch asks TDownloadThread::Create for a thread with just the address, so whatever configures that download (timeouts, the view of reachability, the body cap) comes from shared state. The download tests show the cost of that. They prime the platform's network view in initTestCase and call DownloadTest::SetReachable and DownloadTest::SetTimeouts around every case.

I am making the download service an object that is passed by reference. TDownloadThread::Create takes it first. TIconFetch keeps a reference to it and passes it on in Start. DownloadIcon takes it as its first parameter. The main form, the site dialog and TVersionCheck each get it through their constructors. I prefer this to keeping a global with better reset hooks. A reference makes the dependency visible at every call site, and each test can hold its own instance with its own times and reachability.

In the favicon-road test file this mostly means following the new signature. RunDownloadIcon gets a downloads parameter ahead of the owner and forwards it to DownloadIcon. Each caller (replies, iconIsSavedUnchangedAndRegistered, saveErrors and cancelledPreviewChangesNothing) passes it. So does the direct DownloadIcon call in ownerClosedWhileWaitingEndsTheFetch. The file needs the download header included for the type.

Where the instance lives matters. RunDownloadIcon already says the road may outlive a wait that gave up, which is why Ended is a shared pointer. ownerClosedWhileWaitingEndsTheFetch also deletes the owner while a thread is still connected to the test server. A downloads object local to one test function could be destroyed while a fetch thread still refers to it. So I make it a private member of TestFaviconRoad, which lives as long as the test object and therefore outlasts every slot. It needs no per-case reset, because these tests never change its times or reachability. The download tests do need a fresh one per case, so there it is a unique_ptr rebuilt in init and dropped in cleanup.

One thing still needs a look. The download tests set reachability to Unknown on purpose, so the machine's own view of the network cannot change what they see. Here I default-construct the member. That is probably fine, because every request goes to the local test server. Still, I should check what a default-constructed instance does about reachability. If it consults the platform, a machine that reports being offline could make these tests fail without any real cause.

The existing assertions are the right pin, and they should pass unchanged. Replies decide whether an icon is saved and registered. The file name comes from the trimmed title. Save errors produce exactly one message box. A cancelled preview leaves the image list empty. Closing the owner ends the fetch with a single server connection. If all of these still hold with the object passed in, the new plumbing carries the same behaviour. Any dependence on leftover global state would then show up as a failure rather than passing silently.